The CSV sheet's exact columns are meant to carry each calculation's numbers in full, but two things go wrong today. First, very small or very large values come out in exponent form, such as a threshold just below 0 dBu, and a spreadsheet may read that as text. Second, the maximum voltage is cut to six significant digits before it is written, so a voltage like 42.91234567 loses digits. These columns should hold plain decimals that read back exactly.

Right now fullNumber formats with QString::number using 'g' and QLocale::FloatingPointShortest. That gives the shortest round-tripping text, but 'g' switches to an exponent for small magnitudes. A threshold of about -0.00008 therefore comes out as something like -8.00000000005241e-05, and a spreadsheet may take that as text. Switching the format to 'f' while keeping FloatingPointShortest should still give the shortest round-tripping digits, written as plain decimals. I'm updating the comment to say that exponents are never produced.

The voltage problem has a different cause. Configuration::calculate sets c.max_voltage by running matched.maxVoltage() through QString::number with 'g' and precision 6, then back through toDouble. So the stored value is already rounded before anything is written, and fixing only the formatter would still show 42.9123. I'll assign maxVoltage() directly. That may also change the threshold's inputs or other displayed figures. shortNumber still rounds for the human-readable columns, so those should look the same, but the existing write() expectations need a look in case an exact column changes.

The test I'm adding builds a one-cabinet, one-amplifier catalogue and writes CSV with counts of one. It finds each column by its header name so it doesn't depend on column order, then compares the text exactly. The voltage case expects "42.91234567". The threshold case comes from 30.84 and 31.99992 and expects "-0.0000800000000005241", which pins both the plain form and the full digits. A non-finite value still gives an empty string.